The large-file read benchmark times only decoding plus the ASS parser. Opening a file in the editor now also checks the encoding, checks that the text is ASS, and goes through the shared subtitle reader. So the parse-to-libass ratio no longer measures what users actually wait for. The benchmark should time the same read path that opening a file uses.

The benchmark now calls decodeSubtitleText and then AssParser::parse on the raw bytes. It does this both in the timed loop and in the single run used for the heap and RSS figures. Opening a file and restoring a backup now both go through readSubtitleBytes. That function picks and reports an encoding, refuses text that does not look like ASS, and returns a result with an optional document. The old timing leaves out the encoding check and the looksLikeAss test, so the goal of at most 1.5 against ass_read_memory is probably checked against too little work. I call readSubtitleBytes with a fixed ".ass" file name so the ASS branch runs, and I take the document out of the result.

I put the read in one lambda and reuse it for the timing and the memory measurement, so the two cannot drift apart. Dereferencing the optional assumes the generated input passes the ASS check. That should hold for the generated scripts, but a refusal would be undefined behaviour instead of reporting an error. The header comment should say what is now timed. The includes change to the subtitle_file header.